The management console has several rough edges. A typed race like "2" gets completed to "201". Up and Down do not continue from a typed race. Typing a race is overwritten by the next automatic refresh. Late answers land on the panel after a stop or a tab change. A double click on the timer indicator stops it again right away. The window stays empty until the first tick. The booth totals start on the current race instead of the whole day. The tickets tab shows raw status codes, unformatted amounts and column names as headers. The currency choice sits only on the sales tab. The cuadre columns do not use the width. All of this should behave as a supervisor expects.

The race boxes are editable combos with the default completer. So typing "2" pops up the completion to "201". Nothing maps a typed race onto the list's entry, which is "02", so Up and Down start from nowhere. I'll turn the completer off in `tecleable`. I'll also write one helper that puts a combo on the list's entry for a race, via `carreraDeLista`, and falls back to the edit text when the list has no such entry. On Up and Down I'll quietly move the current index to the matching entry before the combo handles the key, with signals blocked so nothing runs twice. On focus out I'll bring the typed race into the list's form for every race box except `Combo_Carreras`. Popup focus changes don't count, or opening the list would rewrite the text. `Combo_Carreras` has to join the event-filter list for any of this to reach it. A small `carreraDe` resolves either the combo or its line edit to the race box.

The refresh worker answers asynchronously. Today `Combo_Carreras_Change` fires a request and forgets it, and `mostrarPanel` shows whatever comes back. So a tick answered after the user typed a race, stopped the timer or left the tab still repaints the panel. Typing a race should stop the automatic refresh, the same as clicking the indicator, so the panel keeps the race the user asked for. Answers also need a cut-off. `pedir` probably hands back a request number and `siguiente` the next one. I'll keep the newest number that still counts in `vigente_`. `mostrarPanel` then drops anything below it, any Consulta whose race no longer matches the box, and any Refresco that arrives while the sales tab is not showing. Stopping and changing tabs advance `vigente_` so their pending answers fall through. Restarting with a double click asks at once rather than waiting a tick, and the constructor does the same, so figures appear with the window.

The double click bug comes from the event sequence: press, release, double click, release. The release that ends a double click goes through the same path as a click and stops the timer again. A flag set on the double click that swallows the next release is enough. Everything else sees plain clicks unchanged.

The booth totals in `Form_Load` should start on TODAS, and `mostrarPanel` must stop pushing the panel's race into them. `fijarCarreraInicial` stays, but its final box goes through the new helper. The worker may now report a failure reading the chart limits in `falloLimites` while keeping the figures. The panel should log that through `registrarFalla` and carry on rather than treat it as a dead refresh.

For display, the ticket model should show status names through `nombreEstatus` and amounts through `textoMonto`. Empty cells stay empty, and headers come from `kEncabezadosBoletos`. The currency frame moves to the tab widget's corner with a "Moneda" caption. Because it now lives outside the sales tab, `Label_Moneda_Click` should test `isHidden` rather than `isVisible`. `isVisible` also depends on ancestors being shown, while the real question is whether the frame or label was hidden on purpose. The cuadre tree gets stretched, centred columns.

Tests should cover the initial state: booth boxes on TODAS, figures present without a tick, the 10-second interval. They should run the indicator through a real press, release, double click, release sequence on both the label and the frame, then check that a plain click still stops it. A typed "2" should land on "02". An answer for an old race or a stopped timer must leave the panel untouched.